The folder-walk sources and the related file code no longer match the project's formatting style. Includes are out of order, a stray blank line sits before the namespace close, parameter continuation lines are misaligned, and some lines run past the column limit. Bring them back into line so formatting checks pass and later diffs stay clean.

This file is probably the Windows walk, since it uses GetApiPath and includes files/Win32.h. FileException.h is included ahead of FileBackend.h, which breaks alphabetical include order. There is an extra blank line before the closing "} // namespace". The continuation lines of ReadFolderForWalk's parameters are indented by a fixed amount instead of lining up under the opening parenthesis. The POSIX counterpart has the same three problems, plus a wrapped DescribeFileError call. Elsewhere, the FolderWalkError alias, several openat calls and a ternary go past the limit. The cause is plain drift from the formatter's output, not a logic fault.

The fix is whitespace and include order only, so behaviour must stay the same. I keep the signatures and bodies exactly as they are and let the formatter decide the wrapping rather than hand-picking breaks. That way a re-run is a no-op. The same formatting applies to the sibling files, including the test cases. A formatter check in CI is what should pin this down, because a functional test cannot.